The menu bar picker and the inspector's apply panel are each handed the whole application state. They only need the font library, the user's favourites and recents, and the host bridge. Because of that, they cannot be built or tested without assembling everything. Each widget should receive just the pieces it uses, so its real dependencies are visible and it can be constructed on its own.

Right now MenuBarPicker stores an AppState& and reaches through it on every use. It calls m_state.library() for families and familyNamed, m_state.userLists() for favourites, recents and noteUsed, and m_state.hostBridge() inside applyToFront. ApplyPanel does the same for hostBridge, userLists, workspace and hostApps. The fix is to pass LibraryState, UserLists and HostBridge directly to the picker, and HostBridge plus UserLists to the panel. The panel's workspace and host apps then come from m_bridge.hosts(). I prefer that to passing Workspace and HostApps separately, because the panel only shows what the bridge applies to. In the headers, the AppState forward declaration is replaced by forward declarations of the new types.

The async helpers currently guard with a QPointer<AppState>. The picker's helper will hold QPointers to both the bridge and the lists. It checks both before the await, and only the lists after it, since after the await only lists is used (noteUsed). That means these types probably need to be QObjects, which still needs a look. Wherever the two widgets are constructed also needs updating. A test should build the picker from a standalone LibraryState, UserLists and HostBridge. It should check that the families, favourites and recents signals each trigger a rebuild, and that an applied result records the family as recently used.